When the sign-in service answers with a success but the token it hands back could never go into a request header (it contains a line break, a space, or is far too long), the login screen does not reject it. It probably stores the token and signs the person in, and every later call then goes out with a broken header. Such an answer should count as no answer at all. Nothing is kept, no session starts, the earlier lists stay, and the person sees the "services are currently unavailable" alert rather than a wrong-password message.

Today `LoginViewInteractor::handleLoginResponse` builds a `LoginDetails` from the JSON and goes straight to the `isActive` check. Nothing in that path asks whether `jwtToken` is something a header can hold. So a body with a token like "abc\r\nX-Injected: yes" probably gets written and used as if it were good. The splash-screen router and the token renewal path have the same blind spot. Renewal currently strips the first and last character of any text of two or more characters that comes with a 200 or 201 status and stores whatever is left.

I want one rule, owned by `BearerToken`, and used by every place that accepts a token. `isWellFormed` limits the length and allows only visible ASCII with no spaces or control characters. `fromQuotedAnswer` serves the renewal body. I considered cleaning the token up at the point where the header is built, but that would quietly send a token the service never meant. Rejecting it where the answer arrives keeps the failure visible, and it can reuse the existing outage handling. In the interactor, the check belongs right after `LoginDetails` is built and before the active check. It should hide the loader and show the service-unavailable alert, not the login failure, because a malformed token says nothing about the password. The router gets the same check next to its `is_object` test and routes the case to `serviceUnreachable`.

For the sign-in test I want three shapes of bad token: one with CR/LF, one with a space, and one of 20 KiB, which is probably past the length limit. Each runs as a separate pass of a loop with `SCOPED_TRACE`, so a failure names its case. Before the loop I store the previous lists. In each pass I script a 200 answer from `demoAnswer("jmorgan")` with the token swapped in. I then wait until the request has been sent and the loader is gone, finish the server calls, and let the UI settle.

The test then has to pin down several things. The top screen must be a `UIAlertController` with the exact outage message, and no failure popup may show. The app must not be on the home screen, and `isUserSignedIn` must be false. `BearerToken::read()` must be empty, the keychain must hold no `KeychainCredentials`, and `previousKept` must still be true. Tapping "Ok" at the end of each pass clears the alert, so the next pass starts from the login screen.